The shared test helpers (running the binaries and the in-process driver, temp directories, file reading and writing, parsing planted sites and best-motif sites out of GFF output) live in a bare top-level namespace with a generic name. That name has nothing to do with the project, could collide with other code linked into the test binaries, and reads inconsistently next to the library's own namespaced code. I want the helpers to sit under the project's own namespace, with every test file using them consistently. Test behaviour and results must stay exactly the same.

This background-tool test file reaches the shared helpers in two ways. It has using-declarations for FileExists, ReadFile, RunResult and TempDir. It also qualifies calls directly: testsupport::Run to launch CORVANTIS_BACKGROUND_BINARY, testsupport::RunDriver for the in-process driver, testsupport::SplitFields when parsing examples/footprint/sites.tsv, and testsupport::Site, PlantedSitesFound and BestMotifSites to check that at least 6 of the 7 planted sites are recovered. The other test files follow the same pattern: the command-line tests, the planted-motif tests and the program golden-file tests all refer to the bare testsupport prefix.

The trouble is only the name. testsupport is a top-level, unprefixed namespace, so it belongs to no project and could clash with anything else linked into the test executables. It also does not match how the rest of the code is organised. Moving the helpers into a nested namespace under the project name fixes both problems. The namespace declaration in the helper header and its implementation probably changes along with this, and I still need to check that file.

One shortcut is a namespace alias, `namespace testsupport = ...`, which would leave every caller untouched. I don't want that, because it keeps the generic top-level name alive and leaves two spellings for the same thing. Another is a using-namespace directive at the top of each file. That would hide where Run, RunDriver and Site come from, and those names are generic enough to be ambiguous. So I'll rewrite every using-declaration and every qualified use to the new namespace. This keeps the shape of each file as it is: the using-declarations stay where they are, and the explicitly qualified calls stay explicitly qualified.

The longer prefix causes a few formatting problems. The EXPECT_GE call that nests PlantedSitesFound around BestMotifSites no longer fits on one line and needs wrapping. The program tests also have a long Run call that starts python3 with the progress-bar check script, and its argument list has to be reflowed. Some declarations split across two lines, such as the FatalErrorKeepsEarlierOutputs RunDriver call, may still need wrapping after the rename. Otherwise nothing changes in meaning. The arguments, the fixed clock 1765843200, the expected statuses and the expected output strings all stay the same. I should also search the whole tree for any remaining testsupport references, including in other test files that aren't part of this batch.

No new test is needed, because nothing behavioural changes. What confirms the work is that every test target compiles against the renamed helpers and that the existing suites pass unchanged. That includes the background binary's exit-status table, the example data set run through the driver, and the planted-motif recovery thresholds. Any leftover reference to the old name should fail the build, which is the check I want.